The constructors in the thumbnails source file don't follow the formatting the rest of the codebase is moving to. Delegating constructors and member-initializer lists sit on one long line. They should follow the same house style as the other sources, so the code reads consistently and a formatter pass leaves these constructors untouched.

Right now the parent-only constructor of Thumbnails delegates to the PDFEngine::shared() overload on one line. The Render overload also initializes QObject(parent) and m_render(std::move(render)) on a single line. Elsewhere, AppModel and other sources are being brought to one layout. That layout puts the colon on its own continuation line, starts each later initializer with a leading comma, and writes an empty body as {} on the line after. These two constructors are the odd ones out in this file. Splitting them to match makes the style uniform and keeps future diffs to one line per initializer.

This is purely whitespace and line layout. Behaviour has to stay identical: the same delegation target, the same initialization order, and m_render is still moved in. The engine-based constructor and the anonymous namespace below need no change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file afterwards.